The book import window of the lending layout does not import anything. It only shows a message saying book import is unavailable, or that MASTERBARANG lacks the book columns. Users need to load books from a spreadsheet template into MASTERBARANG as they already can for other data. The window should preview the sheet and add each row as a new book.

Today FfImport1 is its own QWidget with a title label, a message label and a Keluar button. On open it calls tabelBukuLengkap, which checks that MASTERBARANG exists and has every name from kolomBuku. Even when the table is complete, it only says "Import data buku belum tersedia." The project already has a spreadsheet import frame, driven by a description, in import/importxls.h. So rather than building another bespoke window, I replace the class with a single definisiBuku() that returns an import_::DefinisiImport. It sets the window name FfImport1, the title "IMPORT DATA BUKU", the table MASTERBARANG with key Kode, the template TemplateBuku.xlsx, and the sixteen book columns with their kinds (Judul as Memo, for example).

Books have no update mode here. So denganMode is false and selaluTambah is true: every previewed row goes in as a new book, its cells stored as shown. The old kolomBuku, tabelBukuLengkap and the FfImport1 class go away, so whatever opens this window (probably a module registration or a list window's import button) has to build the import frame from definisiBuku instead. A test should check that the definition lists all sixteen columns with the right targets, has no mode box, and inserts rows rather than matching them on Kode.